The regex engine keeps its mutable settings and status in a scatter of separate globals: the ignore-case flag, the compile-error flag, the exec-error flag, and the saved previous replacement string. They are defined in different source files, which makes them hard to find, reset or reason about together. The wanted outcome is that this state lives in one place, with regex behaviour unchanged.

The state is spread across files today. The matcher defines `re_ignore_case` and `re_exec_error`. The compiler defines `re_error` and `re_prev_replace`. The replacement code reads and rewrites `re_prev_replace` when expanding "~": if there is no previous replacement, `re_tilde` removes the "~". Otherwise it splices in the old string, and at the end it stores a `text_save` copy as the new previous replacement. I'm gathering all four into one `RegexpState` object, `re_state`, defined once in the matcher. That gives the compiler, the matcher and the replacement code a single owner to point at. It also matches the similar grouping of `interrupt_pending` into `main_flags` elsewhere. The other option, keeping each global and only moving its definition, would still leave four names to track and reset.

In this file the work is mechanical. Every use of `re_prev_replace` in `re_tilde` becomes `re_state.prev_replace`. The header comment also names the field, since it records the ownership rule: the compiler and this code both own it, and it always holds a copy. The free-then-assign order when the copy succeeds stays as it is. The header declaration, the compiler's `fail` and `parse_previous_replacement`, and the matcher's uses of the case and error flags all have to switch over. `re_reset` probably needs a look to make sure it still clears the same fields. The existing tests pin this down once their setup and checks use the new fields. The cases to keep green are error patterns setting the flag, "~" as a literal including the empty string, and ignore-case folding.